When the console creates a new login token, startup prints it to standard output. Run as a service, that output goes to the journal, and a login token does not belong there. Also, the message always names console.token, even when another token file is configured. The token should appear only for someone at a terminal. Otherwise the message should say where the token file is.

Today, when `webConsole->TokenCreated()` is true, `RunCli` prints the token unconditionally and names "console.token" as a literal. That ignores `consoleOptions.tokenFile` and gives no folder, so the hint can be wrong and is never a full path. I could add an option to hide the token, but a check on where output is going needs no setup. If `::isatty(STDOUT_FILENO)` holds, a person is watching, and I print the token with the file. If not, I print only the file's location and say that only the owner can read it.

I build the path from `workdir->Path` joined to `tokenFile`. The folder goes through `Utf8ToGbk` because the other screen text is probably GBK. I still need to check that `unistd.h` is included for `isatty`. A test should run the CLI with standard output sent to a pipe or file. It should check that the output never contains the token and does contain the configured file's path. On a terminal, the token should still appear once.